When the authorizer keeps the user's current address on the authorized list, the rule for dropping the address this program added last lives inline in the authorizer. That makes it hard to test in isolation. The rule should sit with the other list-edit logic, where it can be exercised directly with a read list, a current address and a previous address. The behaviour should stay the same.

Today `Authorizer::planned` handles the non-ListEdit path on its own. It builds an edit that only adds the current address. If that edit changes anything and `own` is set, it looks up the address this program added last for the API URL, user name and protocol. It then asks `AuthorizedListEdit::replaced` for the entries naming that address and, when there are any, rebuilds the edit with those as removals. That is pure list logic tangled with the lookup. I'm moving it into a static `keepingListed(read, current, previous)` on `AuthorizedListEdit`, next to `apply` and `replaced`, and documenting it in the header. The authorizer then only resolves `previous`, or an empty string when `own` is null, and delegates.

The empty string must mean "no previous". That preserves the old early return when `own` is absent. It also means an empty `lastAdded` result now skips `replaced` directly, which probably changes nothing, though `replaced`'s handling of an empty previous still needs a look. Tests should pin down four cases: no change when current is already listed; an add alone when previous is empty; an add plus removal of the previous address; and no removal when previous equals current or shares a network entry with it. The `QNetworkRequest` include looks unused here, so I'll drop it.